The factory bank tests check program contents, but nothing proves that a program's gate sequence actually drives the engine once it is loaded. A factory program may route audio through the gate, switch the gate on and the Master off, and fire the gate on some steps of its current pattern. If the hand-over of sequences from the pattern to the modules breaks, that program silently plays ungated. I want a test that loads such a program and shows its firing steps audibly pull the level down compared with the same program whose gate never fires.

The existing FactoryBankTest cases inspect program XML after upgradePresetXml. DefaultProgramIsAGentleStart, for example, reads the delay-feedback sequence and DlyVol straight from the pattern and the parameters, and it never renders audio. Meanwhile PluginProcess now hands each sequence of the current pattern to the module tables, probably including the gate trigger table through CModule_GateEnvelope. A regression there would leave every data-level test green. The only convincing check is an end-to-end one: apply a real factory program, render it, and compare against a control.

I will not hard-code a program name. I will scan the bank for the first program that meets several conditions: some routing flow has destination 4, which I take to be the gate; GateOn is on and MasterOn is off; and the current pattern has at least one nonzero word in sequence 15, the gate trigger sequence. That keeps the test valid if the bank is reordered or renamed. ASSERT_NE on the chosen program makes the failure clear if the bank ever loses such a program. SCOPED_TRACE on the Name attribute will show which program was used. CurrentPattern is clamped with stepOf over 12 steps, and GateOn and MasterOn are read as two-step switches. Reading parameters through documentnumber::parse with a -1 default means a missing attribute never matches.

For the control I render the same plugin twice. After the first render I replace GateTrigSeq with ClosedBoolBuffer(false) through setInternalParameterValue, which needs the ClosedBoolBuffer include. This differs from the first render only in whether any step fires, so routing, levels and everything else stay identical. Comparing against an unrouted or gate-off render would mix in other changes.

The assertion compares the quietest window of each render in decibels. The gated render must be more than 4 dB quieter than the open one. The comment notes the drop is about 7 dB for the program found, so 4 dB leaves a margin while a non-working gate, which would give near-equal levels, still fails. Using the quietest window rather than an average keeps the result from depending on how many steps fire.